The size text for anything under 1024 bytes always reads "N bytes" in English, with no singular form. The program's other user-facing messages are being made translatable, and this small-size text needs to follow so it appears in the user's language with correct plural forms.

SizeText returns std::to_string(bytes) + " bytes" when bytes is below 1024, and otherwise scales the value into KB, MB, GB or TB. The small-size branch is fixed English and handles neither a singular ("1 bytes") nor other languages' plural rules. Other messages in core are moving to UserText with the "vl::core" context, using its %n form for counts. I use the same call here, with "%n bytes" and the count passed as int(bytes). The guard already keeps bytes under 1024, so the narrowing cast is fine. Other call sites wrap counts in TextCount, but a direct cast is enough at this size. The unit names in the scaled branch stay as they are for now.

This file also needs the user_text.h include. A test should check that 0, 1 and 1023 go through the plural form, and that 1024 still takes the KB path.